The native extension's `protocol` and `codec` submodules think their names are just "protocol" and "codec". They are registered in sys.modules under the full dotted path, but help() and pickling report the short name, so objects defined there point to a module that can't be found. The submodules should report their full dotted name under the package.

Right now build_module creates the submodules with PyModule_New("protocol") and PyModule_New("codec"). add_submodule then builds the dotted key with PyUnicode_FromFormat from KORVEL_MODULE_NAME and the short name, and stores the module in sys.modules under that key. So `import korvel_sdk._korvel_native.codec` works, but the module's own __name__ is still the bare short name. Classes and functions created while filling the module probably take their __module__ from that name. Pickle and help() then see "codec" or "protocol", which doesn't resolve.

The fix is to give each module the dotted name when it is created, built from KORVEL_MODULE_NAME plus ".protocol" or ".codec" by string-literal concatenation. add_submodule then reads the sys.modules key back with PyModule_GetNameObject instead of formatting it again. This keeps one source of truth, so the module's name and the key can't drift apart. The attribute on the parent stays the short `name`, and that is correct. I considered setting __name__ after creation, but anything created during fill_protocol or fill_codec would already have picked up the short name, so the name has to be right from the start. I need to check that KORVEL_MODULE_NAME is a string-literal macro, or the concatenation won't compile. A test should check that each submodule's __name__ equals its sys.modules key, and that a class or function from the codec submodule reports that full name as __module__ and round-trips through pickle.